ResetRunState() is meant to put a whole run back so that tests can run several installations in one process. Today it leaves some run values in place: an open run log, the registry facts the run learnt about the uninstall entry, and the folder that relative member names are read from. A later run in the same process then inherits them. All three should reset with the rest, and the test should prove it.

ResetRunState() currently clears the engine, the install record key, the failed registrations, the last connected location and the archive engine's abort flag, then calls whatever resets the upper layers registered. It never touches the run log that "-l" opens (objects/run_log.h), the uninstall entry cache (objects/uninstall_entry.h) or SourceFolder (archive/archive_names.h). These belong to the objects and archive layers, below ResetRunState, so the function can call CloseRunLog, ForgetUninstallEntryCache and SetSourceFolder({}) directly. AddRunStateReset is only the route for layers above. I also want the header comment to index every process-wide value, sorted into run values, registries tied to object lifetimes, things set once, and caches left alone, so the next gap is easy to spot. While doing that, the quiet check's setter probably belongs in runtime/seams.h alongside the other seams, and ui::Quiet() would just read it.

In the engine test, after the quiet case, I load with "-l" pointing at a temp file and set SourceFolder to "C:\\Dist". I check that RunLogOpen() is true, call ResetRunState(), then expect quiet, ui::Quiet and RunLogOpen all false and SourceFolder empty. The log must be closed before the test deletes its file, and the reset handles that. The cache reset isn't observable in this test, so it stays untested here.